Several screens sum up the rows of a dataset by walking its cursor and then try to put the cursor back where the user left it. Each one does this by hand. The billing follow-up view only restores the position if execution reaches the end of the loop normally. Every place that walks the table should reliably return the cursor to the same record on every exit path, and should do it the same way.

Today `fillPaginate` in `TFormViewAcompanhamentoCobranca` reads `table.RecNo()`, loops from `First()` to `Eof()` adding up the totals and the open count, and calls `SetRecNo` again only if the saved number is greater than zero and no higher than `RecordCount()`. That restore is ordinary code after the loop. Anything that leaves the function between the walk and the restore, such as an exception from a field read, skips it and leaves the selection on whatever row the walk had reached. The two `HistoricoRecebimento` presenters already avoid this with a `qScopeGuard` lambda, but each one repeats the same bounds check.

I am adding a small RAII type, `TDataSetRecNoKeeper`, in `App.Base.Presenter.Of.h`. It captures `RecNo` when it is constructed. When it is destroyed it restores that position, keeping the same greater-than-zero and within-`RecordCount` guard so that an empty or shrunken table is not pushed out of range. I prefer this to copying the `qScopeGuard` lambda into a third place, because the rule then lives in one spot and the `QScopeGuard` includes can go away. In the view the restore now happens at scope exit, after the labels are set. That is harmless as long as the labels only use the local sums. A test should move the cursor to a middle row, run the totals, and check that `RecNo` matches. It should also cover an empty table, where the restore is skipped.